The application object still does not create the block list or the contact list. Startup and shutdown only carry placeholder comments where those stores should be, so nothing in the program can reach them. The View menu's Block List, the contact list window and the server version notices therefore have nothing to work against. The app should own both stores and build them in their place in the startup order. It should give the engine a way to reach them, and tear them down in a safe order so each one saves its list on the way out.

Right now InitInstance creates the directory client, the system notice list and the sonaro manager. The slots for the block list (15) and the contact list (19) are only comments. DestroyObjects has a matching comment where they would be destroyed. The UI side is getting code that calls GetBlockStore and GetContactStore, and expects null when a store is missing. So the app has to hold both as members and hand them out.

Construction order follows the numbered members. The BlockStore goes right after the notices, because it needs the directory client, the screen and the notice list, and the manager comes after it. The ContactStore comes after the manager. The block store is built before the contact store, so the link between them is set afterwards with SetContactStore instead of at construction. The engine also has to reach both stores. I could give the manager setters for both, but a separate SonaroStoreLink keeps that coupling outside the manager. It is built once the manager and both stores exist, and it is a member declared after them. Both store constructors take a null in their second argument. That argument is probably a collaborator that has not landed yet, and I still need to check what it is.

Teardown is the delicate part. The link must go before the manager it references, so I reset it explicitly before Destroy(sonaroManager_). Because it is declared after the manager, member destruction order would also get that right. The block store holds a raw pointer to the contact store, so I clear it with SetContactStore(nullptr) before destroying either. Each store saves its list as it is destroyed, and both go while the notices and the directory client are still alive. Only after that are the notices destroyed and the directory client stopped. Comments mark where the event log and the downloader will slot in.

A test should check several things. Both getters are non-null after InitInstance. The block store's contact store pointer is cleared before the contact store is destroyed. The link is gone before the manager's destructor runs. Each store saves on destruction, with the notices still alive at that point.